Several end-to-end tests that run the program against the serial simulator on a pseudo-terminal each repeat the same setup and teardown. Each one starts the simulator, writes a config with COM1 pointing at it, and stops it afterwards. This copy-paste should live in one shared place so new simulator-backed tests stay short and consistent.

Today the LEDs test fixture derives from ProgramTest and owns a sim::PtySimulator member. Its SetUp asserts that sim.start succeeds and writes a [Section] config with Key=DINAMIC_LEDS.uir, COM_Port=1, Gain=3 and a [PORTS] entry mapping COM1 to sim.path(). TearDown stops the simulator before the base teardown. The repeated-runs and map fixtures do the same thing with only the product key and extra section lines changed. I'll move this into a SimProgramTest base in the shared test header. It owns the simulator, provides startWithSim(product, section) and stops the simulator in TearDown. Each fixture's simulator setup then shrinks to a single call.

Putting the start in the base class's own SetUp would not let each fixture choose its product and section lines, so a helper called from the derived SetUp fits better. Because ASSERT_TRUE inside a helper only returns from that helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the rest of the fixture's SetUp go on. The section text has to end in a newline ("Gain=3\n") so COM_Port lands on its own line. The count helper keeps reading sim.traffic() through the inherited member. The existing end-to-end tests, left unchanged, are the check here.